A normal, successful run ends today by throwing an exception. The same happens for error stops, and both use an exception type that is separate from the one used for failures. This makes the control flow hard to follow, and every caller has to catch two unrelated types. The wanted outcome: MAIN returns normally when all its stages are done, a good run still prints "END OF PEAK FINDING ROUTINE" with exit status 0, and error stops travel through the one run exception.

At the moment MAIN's last step calls U.stop("END OF PEAK FINDING ROUTINE", kExitOk). That throws RunStop, so even a clean run leaves by an exception. In runProgram the inner catch of RunStop then completes the print records, writes the "Execution terminated : " line when there is a message, sets status, calls U.finish() and records the "end" timer mark. RunStop does not derive from RunError, so the outer catch never sees it. Neither type is derived from the other, which means one end of the run has two exception types. I want to merge them into RunError with a Kind, Failure or Stop, exposed through isStop(). Units::stop and stopSilently will throw through stopRun. The silent case carries an empty message, and an empty message stands in for the old hasMessage flag.

I'll move the stop handling into a local lambda, endWithStop. The normal return from MAIN and the caught stop both call it, so the success path prints the same message and status as before without any throw. The inner catch takes RunError and rethrows anything that is not a stop, so failures still reach the outer handler and noteFailure. One thing to keep in mind: a stop message can no longer be empty and still be written, because an empty message now means silent. Callers of fail must pass a status explicitly, since the default goes away. The generate_job usage error needs adapting too, since it constructs RunError with two arguments. The Units test should pin down isStop(), the exact what() text, the status, an empty what() for a silent stop, and that stop never returns.